The harvest folder name and the run-folder prefix are defined only in the prepare-hashes header. Other tools that need them have to include it or copy the text. These fixed names belong with the other shared file and folder names, so every step reads one spelling. The clock comments should also say plainly that unset means the operating system's clock.

Right now the prepare-hashes header defines kHarvestDirName, as an alias of kAuditHashesDirName, and kRunFolderPrefix, "REGULATORY-RUN". The names header already gathers the fixed names the evidence tools write, including kAuditHashesDirName and kHarvestAllDirName, and says the fixed part is the system's own text, byte for byte. A run folder's prefix and the harvest tree's name are exactly that kind of fixed text. So I move both constants there, placing kHarvestDirName beside its alias target and kRunFolderPrefix near HARVEST_ALL, and give each a short comment. I delete them from the prepare-hashes header so there is only one definition.

The prepare-hashes header must still reach them through the names header. It already uses kAuditHashesDirName, so it probably includes that header already, but I should check. Any other file that uses these constants keeps compiling as long as it includes either header. While I'm at it, I change the "unset: the system's clock" comments on the options structs to "the operating system's clock". "System" could be mistaken for Ostraval itself, and that is also why the names header now says "Ostraval's own text". The values stay the same, so a build plus the existing tests is enough to confirm nothing changed.